The two description structs in the test helpers both end in "Spec", yet they describe different things: one is the byte layout of a hand-built AVI file, the other is the settings handed to libavcodec and libavformat for an encoded movie. The names should say which is which, so that tests read clearly and the two are not mixed up. Nothing should change in behaviour.

The header declares AviSpec, whose fields describe how WriteRawAvi lays out the file: width, height, frame count, and the stored width and height that can override the real ones. It also declares EncodedMovieSpec, which holds the container, the encoder names, the bit rate and the audio rate that WriteEncodedMovie passes to the muxer and encoders. Calling both "Spec" hides that difference. The parameter names already hint at the meanings: WriteRawAvi's declaration takes `layout` and two of the tests name their AVI locals `layout`. So I rename the first struct to AviLayout. I rename the second to EncodedMovieSettings, and its parameter in the header becomes `settings`. A member rename or a type alias could keep the old names alive, but leaving aliases would only keep the confusion, so this is a plain rename.

The fields and their defaults stay as they are, so the default-constructed `AviLayout{}` still gives the same 5x3, 4-frame movie. Everything that names the types has to follow: the definitions of WriteRawAvi, OpenTrack, WriteEncoded, WriteEncodedMovie and WriteFfv1Matroska, plus every test that builds one. The timing test's local `spec` becomes `settings`. Other users of the old names probably need a grep. No new test is needed. The existing tests compiling and passing unchanged is the check.